Time-lapse capture loses frames, or tramples the picture the user is working on. Today each tick first puts the new frame in as the current picture. If that is refused (compose mode, or the user keeps unsaved edits), the frame is never written and the run just stops. If a command or dialog has the picture open, the frame replaces it underneath. Every frame should be saved and listed no matter what. The picture in use should be left alone, and the run should go on. When the user keeps edits, the run should stop with a clear message.

Right now OnTimer calls CaptureScreen, and that puts the grab into the document through ReplaceCurrentPicture before anything else happens. Only after that does the tick save g_pDoc->m_pImage as the numbered JPEG and append the tile entry. Writing the file depends on the picture being replaced. When ReplaceCurrentPicture refuses, the tick stops the run and no file exists. It refuses in compose mode, and also when the user answers the unsaved-edits question by keeping them. When nothing refuses, the frame replaces the picture even if an editing command's dialog, a chooser or some other modal dialog is working on it, and that command ends on a picture it never began with.

The root problem is that the frame borrows the document's picture as its only home. I'll split the grab out of CaptureScreen into GrabPicture. It checks that the source is available, grabs m_captureRect, pads to the exact size, and builds the picture. It returns a unique_ptr, or null after showing its own message box. CaptureScreen becomes a thin wrapper: check g_pDoc, grab, replace. Its callers, such as CaptureAndShow, keep their behaviour. The one difference is that a missing document is now checked before the availability message rather than after it. The timer tick holds the frame itself, saves it with picture->SaveJpeg, counts it, and lists it through AppendTileEntry and AddTileListEntry. Only then does it decide whether the frame also becomes the current picture.

I considered letting ReplaceCurrentPicture's refusal stand and simply saving first. That would still replace a picture that an open dialog is working on, because ReplaceCurrentPicture has no reason to refuse there. So the document needs a question of its own: IsPictureInUse. It is true when a command is running, when the CommandRouter is running, in compose mode, or while any modal widget is active. When it is true, the tick skips the replacement and the view updates, and the run continues. Since compose mode now counts as "in use", the compose-mode refusal message no longer appears during a run. Only the unsaved-edits path can still refuse, and it needs its own stop and message, kEditsKeptText. Otherwise every later frame would ask the same question again.

Timing needs care. Overrun is judged from m_tickEnd minus m_tickStart against m_interval. The replacement may now show a question and wait for the user. So m_tickEnd has to be taken right after listing, before that question, and the overrun check stays last. The view refresh (UpdateZoom, InvalidateAll, UpdateScrollSizes) only makes sense when the picture actually changed, so it moves inside the replacement branch. The listing comment should say that appending leaves the selected line alone, so a command open on a tile's picture is not disturbed. That is probably how AppendTileEntry behaves already, but it is worth confirming.

Outside this file, the header gets GrabPicture, a forward declaration of CZvImage and the new message constant, and its description is updated. The document gets IsPictureInUse. The test harness's UiScript needs an onMessage hook that runs when a message is shown, before its answer is taken. A test can then let the clock advance while a "user" reads the question.

Tests should pin down four things. First, a run during compose mode writes and lists two frames, shows no message, and keeps the run active, leaving the blended picture's bytes untouched. Second, once compose mode ends, the next tick shows the 16-pixel-wide frame and the tile count reaches 3. Third, answering "keep edits" stops the run with the new text, while the frame already taken stays on disk and in the list. Fourth, time that passes inside that message does not trigger the overrun stop.